The holiday schedule fetched from the software's website is currently trusted as-is. It can introduce holidays under any name, and nothing tells the user where an entry came from. Downloaded data naming a day that matches no known holiday should be refused. Holiday tooltips should say the arrangement comes from the software website, so users know which data is remote.

Today `HolidayUpdate::apply` accepts any tab-separated line that parses, including a name like `<b>国庆</b>`. The plain-text test uses it to plant that name for 2028 and expects the tooltip to read exactly "<b>国庆</b> 休". I want the remote path to accept only names of known holidays. That breaks the test's way of planting the markup name, so the test should build a `HolidayTable` with `HolidayTable::parse` and install it with `addHolidayYears`. That still proves the table and tooltip show any name as literal text, with no markup rendered. I rely on `addHolidayYears` returning success, and that helper probably needs a check.

The test should also pin the refusal. A 2029 line with the same marked-up name must make `apply` return false, and the existing cleanup that removes the cache file and resets the table stays in place. The tooltip gains a second line, "放假安排来自软件网站". Its exact wording is compared so the provenance note cannot drift quietly. That note probably follows from the years added this way being treated as website data, which is worth confirming in the tooltip code.